After cancelling the channel dialog opened from Test > "Monitor", the next stress run finds the recorder link silent and ends before anything can be pressed. Also, the patient-data page opens at a different size and position depending on where it was opened from. Both should behave consistently.

Monitor1Click opens the channel dialog for a monitor run. Its Cancel, TControlForm::BitBtn2Click, calls channelSelection().Cancel() and leaves MonitorMode set. A later run then probably skips asking the recorder for its frames, finds the link silent and ends. I am routing Cancel through a new OnlineMainForm::ControlFormCancel that empties the selection and zeroes MonitorMode. I am also zeroing MonitorMode in SelectChannels1Click, because that dialog always starts a run that asks for frames. Resetting in only one of these places would leave the other entry path exposed.

The patient page has three openers, each with its own sizing. TConfig::SpeedButton2Click and ImportMainForm::OpenPatientPage each resize and move the page differently, and New1Click does neither. Because of that, whatever size a monitor run leaves on the window carries over. I am adding ShowPatientPageAlone to MonitorService. OnlineMainForm implements it by delegating to ProgressForm, and all three callers use it.

A test should cover Monitor, then Cancel, then a stress run. It should expect MonitorMode 0, frames still flowing after the patient page, OnLineIdle 0, SpeedButton16 enabled and no messages.